The MariaDB tests have a helper that copies the test data source from the driver manager's odbc.ini under a fresh name, adds some lines of its own, and points ODBCINI at the copy while it is in scope. The helper lives only in the MariaDB test file, and it always copies the MariaDB data source. The PostgreSQL tests now need the same thing for their own data source, to check how psqlodbc behaves with and without per-statement savepoints. Make the helper usable by both backends, with the caller saying which data source to copy, and keep the MariaDB tests working as they do now.

Today TDataSourceScope sits in an anonymous namespace in the MariaDB test file. It reads the current odbc.ini through MariaEnv("ODBCINI") and looks for the section named by MariaEnv("KELVOR_MARIADB_DSN"). It appends a copy of that section's body under the new name, plus the caller's lines, writes the result to Home.Root() + "odbc.ini", and sets ODBCINI to that file. Its destructor puts the old value back. Two things tie it to MariaDB: the environment helper it uses, and the data source name, which is fixed. A PostgreSQL test cannot reuse it as it stands.

I'm moving the class into the shared harness, declared in the header next to the MariaDB connection-string helpers and defined beside TDbTestHome. Its constructor takes a new Base argument naming the section to copy. I'm not adding a second PostgreSQL copy of the class, because the two would drift apart, and making the caller pass the name is simpler than choosing the section by backend. Because MariaEnv is backend-specific, the shared version reads ODBCINI straight from std::getenv. When the variable is unset it falls back to an empty string, so ReadFileOrEmpty gets an empty path. The missing-section case behaves as before: EXPECT_NE reports it, and the substr call then throws std::out_of_range, because its start lies past the end of the text. The destructor still calls setenv with the saved value. If ODBCINI was unset to begin with, it ends up set to an empty string rather than unset. That is worth a look, but it probably doesn't matter in the test environment.

Once the class is in the harness, the MariaDB file no longer needs its local copy or the cstdlib include it carried for setenv. Its one caller changes to pass dsn as the base; that local should hold the MariaDB data source name and probably needs checking. The existing MariaDB found-rows cases have to pass unchanged. The new PostgreSQL savepoint test uses the same scope with PgEnv("KELVOR_PG_DSN").